Link previews built from pages with extremely deep element nesting can make the HTML parse step very costly or unstable when unfurling a URL. Previews should still come out for such pages, without the parser being driven through unbounded nesting depth.

Right now parseHTMLPreview hands the raw body straight to gumbo_parse_with_options. Setting max_errors to 0 only stops it from collecting parse errors. Nothing limits how deep the resulting tree can get. A page built from thousands of nested open tags therefore yields a huge, deep tree, and any later recursive walk over it to pull out title or description text probably recurses in step with that depth. I want to reshape the input before Gumbo sees it, not patch each tree walker. That way one helper covers every consumer of the output.

The helper goes in a new nesting_guard header under app/link_previews. It returns an optional string: empty when the body is fine, so the common case makes no copy, and a flattened copy otherwise. Since body is a string_view, the optional must outlive the parse, so I keep it as a local in the same scope.

Tests should check that an ordinary page gets back an empty optional and its preview comes out unchanged. They should also check that a deeply nested document parses quickly and that its title and description are still extracted.